The 50-metre cell size is written as a bare literal `50.0` in the position-to-cell conversions here, and in several other conversions across the compiler and reconstruction tools. If the cell size ever changes, or one site drifts, positions land in the wrong cells. Every conversion should take the cell size from the one definition the format already keeps.

Right now `cella_di` and `cella_dopo` divide metres by a literal `50.0` and round halves to even with `arrotonda_pari`. The format header already defines `kMetriCella` as an `int32_t` 50. The same literal division shows up in `dimensiona_al_massimo`, `memo_montagna`, `segna_stazione` and the station and line reconstruction code. So the cell size is written out in many places while the format header already defines it in one. I can't divide by `kMetriCella` directly, because that would make a call site an integer division. So I'll add a `double` companion, defined from `kMetriCella` so the two can't diverge, and include `formato/posa.h` here.

Behaviour must stay bit-identical. 50 converts to double exactly, so every quotient and half-to-even rounding is unchanged. Tests should pin `cella_di` and `cella_dopo` on exact halves, such as 25 and 75 metres, and check that negatives still round to even.